Call signalling frames arriving on the realtime socket need to read their payloads exactly as chat message frames do: binary, JSON text, or absent. Today that behaviour is private to the message relay. A second copy would let the two areas drift apart and answer clients inconsistently.

The message relay currently keeps `payload_as` in its anonymous namespace. It copies the already decoded binary payload when the frame has one. If the envelope's raw payload is empty, it returns an all-empty message. Otherwise it parses the raw text as JSON with `ignore_unknown_fields`, under a `LogSilencer`, and returns nullopt on failure so the caller can refuse the frame without logging it. The call relay is being registered as a new frame area, and it will need the same decoding for its own schema messages. I would rather lift this template, unchanged, into a shared realtime header next to `DecodedFrame` (probably) than duplicate it. That way the message relay includes it, and the protobuf logging and JSON includes here are no longer needed.

The behaviour has to stay identical for message frames. An empty payload still means defaults, unknown JSON fields are still tolerated, and malformed JSON is still answered rather than logged. A test helper `frames_until_pong` is added beside `frames_before_pong` so tests can look at whole frames, not just their types. Tests should check that call frames accept both binary and JSON payloads, and that a malformed JSON payload is refused the same way in both areas.